When a modal window such as About opens, it is stacked above the invisible application window that owns it rather than above the window the user was working in. No window manager or compositor can show that owner, so on X11 and on Wayland the modal window can end up behind the main or formula window, or not be raised at all. The same happens when an already open window is brought forward again: on Wayland it is not activated. Modal windows should sit above the program window they were opened from, whichever one was active. Reopening an open window should bring it forward and give it focus where the platform allows.

Today a modal window is given Qt::Dialog flags and is owned by the invisible application window. That ownership keeps it off the taskbar and lets the other windows be disabled. Because of it, Qt makes that hidden window its transient parent, and the window manager stacks the modal relative to something it never shows. BringForward, which re-shows an already open window, calls show, raise and then QWidget::activateWindow. On Wayland a client cannot raise itself, so that call probably does nothing useful there.

I want to keep the widget parent as it is. The disabling of the other windows and the taskbar behaviour depend on it. Reparenting the modal to the main window would change both. Instead I'll set only the stacking link. A small HoldAbove(modal, parent) sets the transient parent of the modal's QWindow to the parent's top-level window handle. That QWindow must exist first, so I call winId() on the modal once its flags are set, which creates the platform window with those flags. It must also run after the modality is set and before show, so the link is in place when the window maps.

Which window to link to has to be decided before the new window is shown, because showing it makes it the active one. So OpenWindow takes ActiveProgramWindow() up front for modal windows only. That function returns QApplication::activeWindow() if it is one of the registry's open windows. Otherwise it falls back to the main window, then the formula window, and returns nullptr if none is open. HoldAbove returns without doing anything for a null modal or parent, for a parent equal to the modal, or when the parent has no handle, so the platform default stays in those cases. For BringForward I'll call requestActivate on the window handle, which on Wayland is the xdg-activation request. The compositor may still refuse it.

Tests should check that About's transient parent is the handle of whichever window was active before it opened, for both main and formula. They should also check that reopening the open formula window while main is active makes formula the focus window and the active window. The existing check that the transient parent is the application window no longer holds and needs replacing. Message boxes probably want the same link, so the messages tests should look at their transient parent too.